The program folder and the default browse path can come out relative or with inconsistent separators, for example when the folder is passed in as a relative path or the language folder name uses other separators. Both should always be clean absolute paths ending in a separator.

ProgramFolder either takes the given folder or, on one branch, the directory of the /proc/self/exe symlink target, then hands that string straight to WithSeparator. So whatever form the caller passed, whether relative, with dot segments or with foreign separators, becomes ExeDir unchanged. Everything built on ExeDir, including BrowsePath in TSetting::Load, inherits that form. BrowsePath also appends LangFolder(LangType) raw, so its separators may not match the rest of the path. I want to normalise the directory with NormalisePath and make it absolute through QFileInfo::absoluteFilePath before adding the separator. I also want to normalise the language folder segment. That is better than patching each caller that joins onto ExeDir.

Making the path absolute depends on the current working directory, so it has to happen once, early, in ProgramFolder. Probably nothing downstream relies on ExeDir staying relative, but I will check callers that compare paths. Tests should check three things: a relative given folder comes back absolute with exactly one trailing separator, a language folder with other separators yields a clean BrowsePath, and a BrowsePath that is already set is left alone.